Camera "main" is placed once at start-up, at the globe's equator camera node and looking at the globe's centre, and nothing moves it afterwards. Mouse presses and the wheel reach only the toolkit, so clicking or scrolling over the globe does nothing. I want an orbit camera that carries camera "main". A press that the toolkit leaves alone should start a drag, and an unclaimed wheel turn should reach the camera. Widgets keep priority, so clicking the interface never moves the view.

Today the input chains for mouse press, release, motion and wheel each hand the event to the toolkit and stop there. The press and wheel calls ignore whether the toolkit took the event. Camera "main" gets a fixed position and look-at in load_globe and is never driven again. I will give the press chain and the wheel chain a second stage behind the toolkit. They check the result of dispatch_mouse_pressed and dispatch_mouse_wheeled and pass the event on only when the toolkit did not consume it. In this header that means forward-declaring Satellite and Interpolation::Manager rather than including their headers, and widening on_mouse_pressed and on_mouse_wheeled. The wheel hook needs the animation manager, but for now it zooms nothing. The comments will say so, so nobody expects zoom yet.

I leave release and motion as toolkit-only on purpose. Those chains carry absolute window pixels, and a drag wants relative motion. So the camera follows the relative-motion and release signals itself through Satellite::connect_drag, and I don't thread it through the chains. The globe markers still have to slot in ahead of the camera on the mouse chains later. The wheel change arrives as an unsigned two's-complement pattern, and casting it back to int should restore its sign.

The start-up code has to build the orbit camera on scene "sm" around camera "main" before make_input binds the chains. The old placement code in load_globe goes away. Tests should pin down four things. A press the toolkit consumes never reaches the camera. An unconsumed press does. The wheel follows the same rule. A negative wheel change arrives negative.